Dashed and dotted one-pixel pens currently go through Qt's general stroker, even for straight vertical and horizontal runs. Only solid pens take the fast direct path. Dashed grid lines and ticks should get the same fast path, with pixels identical to what Qt's rasterizer produces. That includes lines drawn leftwards, lines clipped at the image edge, and very short lines.

Right now `UpdateDirectRuns` enables direct runs only for a cosmetic `Qt::SolidLine` pen with CopyPen and an identity transform. Every dashed style therefore falls back to the stroker. The existing test exercises one Dot pen on a single vertical line. That line takes the stroker route, so nothing checks that a direct path would match for dashes. I plan to accept `Qt::CustomDashLine` and expand its pattern into an on/off table with one entry per whole pixel. Axis-aligned runs will index that table from the line's start point in its drawing direction. Steep diagonal lines will still decline and use the stroker, because the row-by-row steep logic assumes solid coverage.

The risky parts are the phase and the clipping. The dashes have to count from `a` even when the run goes leftwards or upwards, and even when clipping cuts off the start. The test needs to pin this down. For every dashed style it will draw lengths of 1, 2, 5, 17 and 140 px. It will draw each leftwards into a join followed by a slope, so the slope also exercises the stroker fallback. It will also run each one down to y=300, past the bottom edge. The result is compared against Qt's rasterizer. Each style gets a different row and column so that any mismatch points to a single pattern.